When a piped CSV turns out wider partway through, the batch builder cannot grow. Today the only way to keep going is to start a wider builder. I want an existing batch to gain columns on the right, with nulls in the rows already appended, so the wider row can be accepted in place. If allocation fails, the builder must be left exactly as it was.

Today a BatchBuilder's column set is fixed when it is constructed. A row wider than the builder is refused with AppendResult::Error. For the all-string pass over a pipe, the plan is that the caller then widens the builder and appends the row again. So the builder needs an operation that appends specs and ColumnBuilders and back-fills append_null for the rows_ already present. It also has to grow fixed_row_bytes_ by each new column's fixed_width. The header and the overview comment should say all of this.

The part that needs care is the failure guarantee. Copying the specs, building the new columns with their nulls, and reserving specs_ and builders_ can all throw. So I do them first, and I push into the members only after that, so that nothing after the reserves allocates. That relies on moving a ColumnSpec and a ColumnBuilder not allocating, which is worth a check. A test should pin the sequence: a narrow row, then a wide row refused, then add_columns, then the wide row appended again, then another narrow row. The new Int64 column should have validity 0,1,0, the string column should have null, "z", null, and the schema should carry the new names.